The DXF-to-DIN conversion ignores how a drawing says its entities should look. Layer records' flags, colour and line type go unused. BYLAYER and BYBLOCK are never resolved. Group 60 visibility is dropped, and line types are matched against a few fixed words instead of the drawing's own LTYPE table. Layer names are also cut to 19 bytes, so layers that differ only later in the name get mixed up. Entities should be drawn in their resolved style, and hidden ones should be handled as the settings ask.

Today ReadLayerName reads up to 1024 bytes, decodes them when the drawing is not Shift-JIS, and then cuts the result to kLayerNameKeep (19 bytes). That short form is what the class rules and the scale lookup expect. But an entity's group 8 can no longer be matched reliably to its LAYER record, because two names that share their first 19 bytes collide. ReadLineType scans a single word of up to 64 bytes and maps CONTINUOUS, DASHED, CENTER, PHANTOM and "hidden" to codes. Any name containing a blank is therefore cut, names defined in the drawing are unknown, and BYLAYER or BYBLOCK simply leave the previous code in place.

I'll make ReadLayerName return the whole name, with its line end, and name its 1024-byte read bound kLayerNameBytes. Callers that need the short view should take the first kLayerNameKeep bytes themselves. The LAYER record reader does exactly that for the class rules and the scale. Every other caller of ReadLayerName, in particular the group 8 path for entities, probably needs the same trim, and that still needs a look. I'm choosing this over keeping a second truncated copy inside the reader, so that the full name stays the single source of truth. For line types I'll add ReadLineTypeName, which reads a line of up to 255 bytes and drops the trailing newline and blanks. Both group 6 and the LTYPE table's group 2 will use it. ReadLineType then treats an empty value as BYLAYER, leaves BYLAYER and BYBLOCK for resolution once the entity is complete, and asks the drawing's styles for the code of any other name, falling back to a default styles object when there is none. ReadGeometryGroup also takes group 60 into context.invisible.

Tests should pin down several things. Two layers whose names differ only after byte 19 must keep their own colour and line type. The class rules must still see 19 bytes. A line-type name with an inner space must survive while trailing blanks are dropped. An empty group 6 must stay BYLAYER. Group 60 set to 1 must mark the entity hidden.